The day chart of Eb/No readings always spans the whole day, 00:00 to 24:00. When readings cover only a few minutes or hours, they are squeezed into a sliver of the chart. Users want to zoom into part of the day by dragging across it and zoom back out, and the hint under the chart should say so. The month chart should stay as it is.

At present the chart view takes no rubber band. The day chart's x axis is no longer a fixed 0–24 value axis, and kPointHint only tells the user to point at a reading. The axis now fits the hours around the readings and relabels itself on every range change, kept within 0 to 24. So this form only has to let the user drag. In showDay I set a horizontal rubber band, so dragging narrows the time span while the decibel axis stays put. I OR in ClickThroughRubberBand so a plain click still reaches a reading's handler and pointAt still gets clicked events. Right-click zoom-out is the chart view's own behaviour, so the hint just names it.

The chart view is shared between the day and month charts. Once showDay has switched the rubber band on, it stays on, so showMonth has to reset it to NoRubberBand. Otherwise a drag would zoom the month chart, and its clicks open a day. One edge case: zooming out past the day would give a range below 0 or above 24. The axis's rangeChanged handler clamps that. Tests belong with the time range and label step in the helpers. Drag and click behaviour in the form probably needs a manual check.